The map-selection flags a client sends when subscribing to a node (depth map, vertices, color map, audio) are defined only in the protocol message header. Other parts of the system that reason about node kinds need the same bits. They should share one definition, so the protocol and the node code cannot drift apart. Client code that names the flags through the protocol namespace must keep compiling.

Right now the protocol header declares MapFlag itself, as an unscoped uint8_t enum with kDepthMap = 1, kVertices = 2, kColorMap = 4 and kAudio = 8, right before Subscribe, whose maps field carries these bits. Node-kind knowledge seems to be moving into a shared common/NodeKinds.h. The tests already use a generic detail::defaultConfiguration<ColorNode>() and service.configuration(node).as<ColorNode>(), so per-kind code probably wants to say which maps a kind produces. If it did that with a second enum, the two copies could drift apart. I'll move MapFlag and its constants into detail in NodeKinds.h and include that header here.

I'll add using-declarations for MapFlag and each constant so that protocol::kDepthMap and similar names still resolve. That means no caller has to change, and the wire values stay 1, 2, 4, 8. I still need to check that NodeKinds.h keeps the enum unscoped with a uint8_t base, because code ORs these flags into maps. A test should pin the numeric values and check that protocol:: and detail:: name the same constants.